The CRC fingerprint test is split into a data function with named rows and a body that fetches each one. Other tests in the suite are moving to plain loops over their cases. This one should follow, so the suite reads one way. It must keep checking the same contents against the table CRC: empty, one byte, 1 MB of seeded random bytes, and Debian's MAME (or "-" when that file can't be read). The fixed checks and the missing-file check must stay.

Right now fingerprintMatchesTheOneWrittenBefore_data declares a QByteArray column and adds four rows. The test body fetches the content, writes it to "mame" in a fresh QTemporaryDir, and compares FileCrcText and ByteArrayCrc32 against test::TableCrc32. The checks that follow run once per row even though they don't depend on the row: CrcText of "123456789" and "ae" giving "CBF43926 E7DDCE", and FileCrcText of a missing "gone" giving nullopt. I'll fold this into one slot. It builds the seeded random buffer and opens /usr/games/mame, then loops over the four contents inside a single temporary dir, and runs the fixed checks once afterwards. That matches the tuple and pair loops the other tests are adopting. I'll keep the brace list inline rather than adding a helper or keeping a table of names, because the contents are few and self-describing.

Two things shift. Failure output no longer names a row, and QCOMPARE leaves the slot at the first mismatch, so later contents go unchecked in that run. I accept this because the contents are few enough to tell apart. The file is now rewritten in the same dir on each pass. That relies on test::writeFile replacing the previous content rather than appending, which I still need to confirm. If it appended, the second pass would compare a mixed file. The test should still pin down that every content agrees with the table CRC both from the file and from memory, including the empty case.